Today every draw sums the station products as doubles through the kernels' double path, even when each product is exactly a float. That is common with counts on surfaces that are powers of two. In that case the float sum already equals the model's sum, rounded once from extended precision. The double path is slower and holds twice the memory for no benefit. Such setups should add floats directly, with results that stay bit-identical to today's.

Today `drawFrom` builds a single `StationValues` view from `d.values()` and passes it to `addSpeciesSums`. That function either calls `d.kernels->species->accumulate` on the doubles or, when `d.extended` is set, takes its own per-station route. The setup side now decides a `floatSums` flag. It is set only outside the extended case, and only when every density times surface passes `isFloatValue`. In that case the products live in `headFloat` and `tailFloat`, and `headProd` and `tailProd` are left empty. So this file has to hand the kernels a float view, and it has to stop touching the now-empty double arrays when the flag is on.

I'm adding `DrawSetup::floatValues()` to sit next to `values()`. It shares `head`, `tailStart`, `tailSlot` and the `runsFit` decision, and points at the float arrays instead. I considered switching `drawFrom` on the flag and building only one view. I chose instead to bundle both views in a small `SetupValues` struct, built once per draw. Then `addSpeciesSums` picks the view, and its callers keep one signature. When `floatSums` is set, the dispatch goes first to `accumulateFloats` and returns. That order is safe because the flag implies the setup is not extended.

The double view built under `floatSums` points at empty vectors, so it must never be read on that path. That deserves a check wherever else `values.doubles` gets used. Tests should pin two things. Float addition of two floats must match `addProduct(a, b, 1.0f)` bit for bit, on midpoints and near them. And `isFloatValue` must reject non-representable, below-the-smallest-subnormal, overflowing and NaN values.